A calculated field that aggregates over records with a condition, such as Item.ID[N <> 10].count, can give a stale result after the engine's null rule is switched. The value is kept from the last read and reused, even though with ANSI nulls on or off a condition over a null selects different records. The kept value should be recomputed whenever the null rule differs from the one it was computed under.

TVelaRecordBinder::Read keeps a computed value on the TVelaVarPath. On a later read it reuses that value when the data stamp and schema stamp match and the current computing depth and nesting are no deeper than when it was kept. Nothing in that check records the engine's null rule. A condition like N <> 10 over a null N holds when ANSI nulls are off and yields null, so the record is not selected, when they are on. If the rule is toggled between reads with no data or schema change, the old count comes back. The smallest fix is to make the null rule part of the cache key. I read Engine()->GetAnsiNulls() once per read, store it as KeptAnsiNulls next to the stamps, and require it to match before reusing KeptValue. Bumping the data stamp on every toggle is another option, but that would throw away unrelated kept values and depends on the setter, so I avoid it. The other conditions stay as they are.

The test adds a record with a null N and a counting field over N <> 10. It reads the field with ANSI nulls off and expects 3, then with them on and expects 2. It also restores the original setting afterwards.